Several forms and frames each wrap their control handlers the same way: catch whatever a click, exit or change handler throws and report it through the application's error box. Some do it with inline try/catch blocks, others with a local Guarded helper or a TListPage member. These copies should become one shared mechanism, so every control reports failures the same way and the rule stays consistent as new handlers are added.

Right now the settings dialog's OK button connects to a lambda with an inline try/catch. It calls ButtonOKClick and hands anything thrown to TApplication::HandleException, so the dialog stays open instead of letting the exception unwind through Qt's event handling. The make dialog and the calculation frame repeat that same block. The asset form has an anonymous-namespace Guarded template, and TListPage has a static Guarded that takes a std::function. TFrameTillg also calls a Guarded, probably inherited from TListPage.

I want one static template, Guarded, on TApplication next to HandleException, because that is where the reporting rule already lives. A template avoids the std::function allocation, and any module that already includes Application.h can use it. With it in place, I delete TListPage's member and its <functional> include, delete the asset form's local copy, and add the Application.h include to the Tillg frame. In this dialog, OK simply becomes TApplication::Guarded around ButtonOKClick, and the comment about an unwritable settings file stays.

A test should check that an exception thrown from ButtonOKClick reaches HandleException and leaves the dialog open. The silent abort type should still pass without showing a box.